The embedded database keeps the KOVRA_FIN schema in its own file. The batch-payment view saved there names its tables with the KOVRA_FIN prefix, so opening that file by itself fails on the view. The view should work whether the file is attached under that name or opened alone.

Today RemessaBlock creates V_PAGAMENTO_ELETRONICO from remessa::kView. Its SELECT body qualifies the tables as "KOVRA_FIN.<table>". In SQLite that qualifier only resolves while kovra_fin.db is attached as KOVRA_FIN. Opened directly, the view fails. SQLite resolves a view's unqualified names in the view's own file, so dropping the prefix inside the body makes it work both ways. I can't edit kView itself, because server engines need the qualified names and should keep the view as they create it.

So I'll add a SQLite-only block, VisaoRemessaNoArquivoBlock. It drops KOVRA_FIN.V_PAGAMENTO_ELETRONICO if present and recreates it from kView with the prefix stripped only after the first " AS\n". The CREATE VIEW header keeps its qualifier, so the view still lands in the KOVRA_FIN file. Probably kView has exactly that " AS\n" separator; if indexOf returns -1, left(-1) yields the whole string and mid(-1) the whole again, so that must be checked. The block has to be declared in the schema header, and it must probably run after RemessaBlock in the block list. A test should open kovra_fin.db alone and select from the view.